A "stop", "quit" or ponder hit that arrives after a search is requested but before the engine has actually begun thinking gets lost. The engine then keeps searching or pondering when it should have stopped. Separately, the book move lookup should only return a move that is legal in the current position. Both matter for reliable play under UCI and XBoard.

Today the engine header exposes stopReason, searching and pondering. The protocol side sets stopReason only when searching is true, but Think clears stopReason and sets pondering when it starts. A stop or ponder hit that lands after the main thread has taken the request, but before Think resets its state, is therefore overwritten. I am adding two atomics, stopLatch (StopNormal or StopQuit) and ponderHitLatch, that the protocol manager sets in StopSearchLocked and PonderHitLocked. Think will apply them after its own reset. A quit takes effect at once. A normal stop waits until the first iteration has produced a move, so there is always something to play.

I also declare ProbeBook beside LoadBook. It returns the book move only while the game is young enough and only if that move is among the legal root moves, and 0 otherwise. Think and the book code still need updating to use these. Tests should send a stop, a quit, or a ponderhit just after go and check that each one takes effect.